When a unit is opened for an atomic rewrite and its path names a named pipe, a device such as /dev/null, or a socket (possibly through a link), the program treats it like a regular file: it writes a temporary file beside it and renames that over the node. The node is replaced, or the write fails, and a reader waiting on a pipe never sees the lines. Such targets should be written in place and stay what they are. Also, `close_all` should clearly write held lines and leave no hold behind.

Today an atomic `open` drops any deferred replacement of the target, removes a stale temporary file, and creates `target + ".tmp~"`. `start_writing` then streams into that temporary file, and the close renames it into place. For a FIFO or a character device this is wrong. The rename swaps the node for a regular file, and a pipe's reader gets nothing. I want to find such nodes with a `stat` that follows links and keep an `in_place` flag on the `Unit`. Those units make no temporary file. They open the target itself, and only when the first line goes out, so a FIFO's reader has until then to turn up. I could open the FIFO blocking, but that can hang forever. I could refuse atomic mode for these nodes, but that breaks callers that pass /dev/stdout.

So the open is non-blocking, which refuses a reader-less FIFO at once. A socket gets a clear reason. The descriptor stays open while the stream opens, so the reader sees no end in between. The `io_failure` text "the file is left as it was" is false for in-place units and has to be skipped. Closing must not rename or defer these units, which I still need to check. For `close_all` I add `end_holds()`: held lines are written first, then every hold ends, so a later line goes out at once. Tests should show that a FIFO with a reader gets the lines and stays a FIFO, and that a FIFO with no reader fails at once. Writing to /dev/null should succeed and leave no `.tmp~` behind.